A drop of remote items onto the local tree, and similar walks the user waits for, are being moved off the GUI thread. When such a walk meets a demand for a multi-factor token, it fails instead of prompting as it did on the GUI thread. The user must still be asked, and the request must wait for the answer.

Today `interactive()` returns true only when the program was not started with arguments and the caller is on the GUI thread. So once the drop walk in the download list builder runs its requests on a worker, any token demand there counts as non-interactive and throws `MultiFactorAuthenticationException`. I don't want every worker to prompt, because background requests should still fail on such a demand. So I'm marking the operation itself. `RestOperation` already carries per-walk state such as cancellation, and it is installed on the calling thread, so `RestOperation::current()` lets `interactive()` read a flag from it. The flag is an atomic bool, because it is set on the caller's thread and read on the worker.

`awaitToken` then has to put the prompt on the application's thread and wait there. It also has to give up if the operation is cancelled while the dialog is open. That is why it needs an `askOnAppThread` that takes a cancellation check. The walk's setup must switch the flag on. Tests should pin down three things. A worker with the flag set gets prompted. A worker without it still fails. A run started with arguments never prompts.